The SMART page (tab 7) for the built-in simulated SSD shows figures that may not describe one plausible drive. Its erase count, wear count, retired blocks, reserve and host writes should agree with each other: blocks erased about one to three times for each full drive the host has written, the wear count matching the erase count, retired blocks matching what the reserve has lost, and a reserve below 100. Without this, anyone reading the grid or testing against it sees a drive that could not exist.

The SmartGrid tests open the form and check replayed attributes from a fixture. Nothing checks that the built-in drive's own attributes fit together, so its default figures can drift into combinations no real drive would report. I want a test that reads the grid on tab 7 and checks how the figures relate, not what exact values they have. Exact values would tie the test to arbitrary numbers. Relations state the rule and leave the numbers free to change. The data behind the grid probably lives in the simulator's default drive description, and it still needs a look to see whether its current values pass.

The test maps each attribute ID in column 0 to its raw value in column 2 and its current value in column 3, skipping header row 0. F1 is the host-writes figure, shown as a number and a unit, so I split it on a space and expect exactly two parts. TB and GB scale to the base unit, and anything else counts as 1. I then divide by the capacity, 256 decimal gigabytes expressed in 1048576-byte units, to get full drives written. The erase count AD must lie between one and three times that. B1 must equal AD. Retired blocks 05 must equal B2, B2's raw value must be above zero, and E8's current value must be below 100, since a reserve that lost nothing would contradict retired blocks. Power-on hours 09 stays at raw 1234, which guards against retuning the writes by changing unrelated figures.

The test first checks that F1 and AD are present, so a missing row fails clearly instead of dividing an empty value. A failure of the erase-range check prints both numbers, so I can see which side is wrong. I also need the map header for the lookups.